The futures account and position key lists, and the position leg arithmetic, are written out separately for the web GUI's state document, for the entity text, and again in the Python binding. Each copy has its own wrapping 32-bit helpers and its own leg sums. They already differ in small ways, such as the addition order, and will drift further whenever a field is added. I want one place that defines which keys each output shows, their order, and how side volumes and leg totals are computed. Every output must keep exactly the keys, order and values it produces today.

Today `WebDataSerializer::DefineStruct` for `Account` lists seventeen keys by hand, from currency to risk_ratio, including client_equity. The entity `FieldSerializer` lists nearly the same keys. It leaves out client_equity and adds market_value and unit_id at the end. For `Position`, the web version reads the first leg of each side for the per-side keys. It uses `AddDoubleItem` for the money fields, so a NaN drops the key. It sums float_profit, position_profit and close_profit over all four legs in the order long1, long2, short1, short2, and it builds pos_long and pos_short from a file-local `SideVolume`. The entity serializer has its own `Add32` and `SideVolume`, and the Python binding has `LongTotal`, `ShortTotal`, `LegSum`, `Add32` and `Sub32`.

The root problem is duplication, not a wrong value. Each file carries an anonymous-namespace copy of the same wrapping helpers. The web `SideVolume` adds his before today, while the entity one adds today before his. Since the sums are done in uint32 and cast back, modular addition makes the order irrelevant, so today they agree. Nothing keeps them agreeing, though, and the account key lists have already split in ways that look deliberate. Those differences must survive the merge.

I plan to put the shared logic in a header under text/. It will hold one walk over the account fields and one over the position fields, templated on a mode (`FieldText::kWebDocument` or `FieldText::kEntity`), and it will also carry the side-volume and subtraction helpers. Each serializer passes `*this` to the walk. Templating on the serializer means the walk calls the right `AddItem` and `AddDoubleItem` overloads without the two classes needing a common base. The mode being a compile-time parameter means each output's differing keys are chosen statically. A runtime flag or a single merged list would risk a key showing up in the wrong output. I considered keeping separate lists that share only the helpers, but that leaves the key order duplicated, and that order is exactly what drifts.

The edge cases come down to matching each output exactly. The web document must keep client_equity and must not gain market_value or unit_id. The entity text must keep the reverse. Per-output key order must not move, since consumers may rely on it. The web position must keep going through `AddDoubleItem`, so a NaN leg still makes a sum NaN and drops that key. Whether the entity text currently drops NaN keys the same way needs a look before I fold both position walks together. Volume sums must keep wrapping rather than overflowing.

Several other places have to follow. The entity serializer's account and position bodies, and the comment at the top of that file about computed keys, need to point at the shared walk. The Python binding should drop its local helpers and use the shared `LongVolume`, `ShortVolume` and `Sub32` for volume_long, volume_short, pos_long, pos_short and pos. Its `LegSum` users still need a check against the shared header. Each of these files must include the new header.

Tests should pin down the exact key sequence for an account and a position in both the web document and the entity text, including the keys one output has and the other lacks. They should check that a NaN in any single leg removes float_profit, position_profit and close_profit from the web document. They should check that side volumes and the net pos wrap at the 32-bit boundary instead of trapping, and that the Python pos_long, pos_short and pos properties equal the values in the text forms.